The printer code reports its failures and its own labels in fixed English: the "PDF file" pseudo-printer name, the "no default printer" notice, and the messages for a PDF file that cannot be started or written, and for a printer that is missing, refuses the job, cannot start a page or cannot finish. The rest of the application is being made translatable, so these texts still appear in English when a translation is loaded. They should go through the application's translations like every other visible string. The English wording must stay the same when no translation is installed.

Every user-facing string in the printer module is built with QStringLiteral. That covers the FileError helper on the job, PdfPrinterName, NoPrinterMessage, and the exceptions and Fail calls in BeginDoc, NewPage and EndDoc. Those literals never reach a translator, and lupdate cannot extract them. Elsewhere the editor's print and page setup dialogs and the rich-text intl records are moving to QCoreApplication::translate. A translated "Print" dialog that then reports "The printer "X" refused the job." in English would look broken.

TPrinter does not appear to be a QObject, so tr() is not available without adding Q_OBJECT and moc just for strings. I'll call QCoreApplication::translate directly with an explicit context. I'll use "Printer" as the context, in the same way the editor file uses "Editor" instead of a class name. That keeps every printer message together for translators. The calls must have literal arguments so lupdate can find them. I also need to check that this file includes QCoreApplication, because the other files add that include explicitly.

Several messages repeat word for word. "The PDF file "%1" could not be written: %2" appears in FileError, in the open failure in BeginDoc and in the commit failure in EndDoc. "The printer "%1" refused the job." appears in BeginDoc and EndDoc. The source text and context must match exactly in every place so they collapse into one catalogue entry. The placeholders stay inside the translatable text, and arg() is applied after translation, so a translator can reorder %1 and %2. In NewPage the chained .arg(PrinterName()).arg(pageNumber_ + 1) now runs on the translated string. That is fine as long as the translation keeps both markers. A printer name that itself contains "%2" is an old hazard of chained arg calls and is outside this task.

PdfPrinterName needs a closer look. It is a display label, but it is probably also used as an identity: in the list Printers() returns, in the page setup combo, and possibly in comparisons that decide whether BeginDoc writes a PDF. If any code compares a stored or saved name against PdfPrinterName(), translation could break that match when the language changes between runs. I also need to check whether the name is persisted anywhere. If it is only compared within one session against a freshly built list, translating it is harmless. I'll look at the callers before settling this.

Translation happens when each function is called, not once at startup, so these messages follow whatever translator is installed at the moment. That differs from the editor's file-scope kFileFilter constant, which is translated during static initialisation. Here nothing is cached, so there is no ordering problem. Error texts raised through base::Exception and Fail keep the same control flow. Only where the text comes from changes: the job reset before throwing and the Fail paths stay as they are.

Tests should pin down two things. First, with no translator installed, every message reads exactly as before. This includes the PDF write failure with the native path, the unavailable printer message for an unknown name, PdfPrinterName returning "PDF file", and NoPrinterMessage, because existing tests and callers may compare these strings. Second, with a small test translator installed for the "Printer" context, at least one failure message is swapped, for example the unavailable printer exception from BeginDoc, with the printer name still filled in. This shows the strings really reach the catalogue.